Two statements in ManDesc run past the project's line-length limit: the convertible check in config that fails on the dpe2kiv transformation, and the failed lambda in update. Both should be wrapped to fit the limit, with no change in behaviour, so the file matches the formatting rules and diffs stay readable.

In ManDesc::config the check that calls convertible(dataHolderType, read.valueType) and then fail with the "invalid dpe2kiv data transformation method" message sits on one long line. The next check, for the timestamp, is already split into a braced block. In ManDesc::update, the failed lambda that wraps a ManException into srvPropEx is also written as one long line. Nothing is broken in how these work. The lines are simply too long for the formatter's column limit, which is probably why they stand out.

I am only reformatting. The if keeps its unbraced single-statement form, with the fail call moved onto its own indented line. I am not converting it to braces like the timestamp check, so the change stays a pure wrap. The lambda body goes on its own line inside the braces. The conditions, message text and captures stay exactly the same, so no new test is needed. Existing tests and a formatter check should pass unchanged.